Controls anchored to the right, bottom or centre do not survive loading and saving cleanly, and they drift at run time. A form without a window writes its current client size as DesignSize instead of the size the children were designed for. A child anchored only to the centre does not get DesignSize written at all. Explicit bounds read from the file are overwritten. Scrolling and scaling leave children on stale rules, and far-edge children inflate the scroll range. Anchored layouts should round-trip unchanged and follow client-size changes consistently, in the designer and at run time alike.

Today each control keeps two loose points, FOriginalParentSize and FAnchorOrigin, that hold the parent size and its right and bottom distances. TWinControl::AlignControls uses them to move unaligned children before aligning the rest. The centred axis does not use them: it recomputes from FExplicitLeft and FExplicitWidth, so the explicit bounds feed back into the rule. TWinControl::Loaded then overwrites every child's points against FDesignSize if one was read. That happens after each child's own Loaded has already taken rules from its read bounds. It also applies to designed and run-time children alike.

Several problems follow from this. SetBounds and UpdateBoundsRect refresh the explicit bounds while loading, and TControl::Loaded copies the read bounds over them for every alNone control. An anchored control's ExplicitLeft from the file is therefore lost. DefineProperties writes ClientWidth and ClientHeight, which for a form with no window is not the size the children were placed against. It only writes at all when some child has akRight or akBottom, so a child that is anchored only to the centre is left out. The anchoring also sits inside the virtual AlignControls, so an override silently drops it. If SetBounds throws there, the child keeps csAligning set.

I want one small value type that holds, per axis, the rule (the width, the near edge or the centre) and the parent size it was taken against. It needs two operations: take the rule, and place the control by it. A control refreshes its rules whenever it is placed by hand. It does not refresh them while loading or while its parent is moving it, and a flag set around the parent's SetBounds call covers that second case. The anchoring moves into its own AnchorControls, which AlignControl calls before AlignControls. The Empty test replaces the old zero-size check, and rules are not taken at all for [akLeft, akTop]. SetAlign should reuse AnchorsOfAlign instead of its own switch, which means moving it below that helper.

Loading needs two cases. A child read to run takes its rules against the DesignSize from the file, so it follows the difference to the real client size. A designed child keeps the place it was read at, against the parent's client size once the children are loaded. From then on it follows changes, so the parent tracks a layout size and shifts its stored design size by each client-size change. DesignSize() returns the window's client size when a handle exists and the stored size otherwise. DestroyWnd records the last client size so that the stored size stays valid afterwards. Explicit bounds are filled from the read bounds only where the file did not give them.

Other code has to follow. ChangeScale and TCustomForm::ScaleToScreen must scale the stored sizes and retake the children's rules. ScrollBy must retake them because scrolling moves the places the rules keep. CalcAutoRange should count only children fixed at the left or top, since far-edge and centred children move with the range. TCustomForm::Loaded has to settle AutoScroll before the first alignment, which the inherited Loaded now triggers. The round-trip comparison tool should drop DesignSize lines when the file is from a version that did not write them.

Tests should pin down several things. A form read and written without a window must write back the same DesignSize. A centre-only child must cause DesignSize to be written. A right-anchored child on a run-time form must move by the difference between DesignSize and the real client width. The same child at design time must stay where it was read. Explicit bounds from the file must survive loading. A right-anchored child must not widen the horizontal scroll range. Finally, there must be no drift after scrolling or scaling followed by a resize.